The converter tests check bare numbers and strings against the fixture decks: ten output lines, five slides, two asset files, six slides in the exported deck, a title. Nothing says where those values come from. When a fixture changes or one of these checks fails, a maintainer has to open the fixture and count slides, media files or notes to work out whether the test or the code is wrong. Each expected value should state its source in the fixture, so a failure can be judged without opening the deck.

In powerpoint_to_package_prints_the_notes the test expects 10 lines of output, a first line "第1页：跳过图表", "……共 8 处需注意" at index 8, and "已写入：" followed by the output path last. After loading the package it expects the title "跳过与图片", 5 slides and 2 files under the assets directory. In package_to_powerpoint it expects 6 slides and the core title "讲道示例 16:9" in the written deck. These are correct, but each is a fact about the fixture that the reader has to reconstruct.

I annotate each assertion with where its value comes from. The ten lines are eight notes, their sum and the file written. The first note is the chart p:graphicFrame in slide1.xml. The title is dc:title in docProps/core.xml, the five slides are the five p:sldId entries, and the two assets are the arrow.png and cross.png media. On the export side, the six slides are the six draw:page of the fodp and the title is its dc:title. I could compute these numbers from the fixture at test time instead. That would make the assertions circular, because they would mostly repeat what the importer itself does. Fixed values with a stated source keep the test an independent check. I change no values. The line breaking down the four shapes on page 图片 already works this way and shows the style to follow.

Each comment must be accurate, so I will confirm every source against the fixture files before writing it: that slide1.xml really holds the chart frame, and that the media folder holds exactly those two pictures. Alongside this, the benchmark gains timings of sermon_convert run as a whole process, using test::converter_executable. That does not touch these assertions.